Constants across the project use a mix of naming styles. Some carry a Hungarian-style "k" prefix (kEpoch, kColoriSegni, kMargine) and others do not. The wanted outcome is one convention, with constants named in plain PascalCase and no prefix, so the code reads the same throughout. Behaviour must not change.

In this date file, the namespace-local constant kEpoch holds daysFromCivil(1899, 12, 30), the day count of the serial-date origin. dateSerial subtracts it when turning a civil date into a serial, and dateParts adds it back when splitting a serial into parts. Nothing is broken. The name just carries the "k" prefix that the rest of the project is dropping. I'm renaming it to Epoch, which matches the other renames in this sweep such as Margine, Osservati and ColoriSegni.

The name sits inside an anonymous namespace, so nothing outside this file can refer to it. That keeps the rename to the declaration and its two uses, and the arithmetic stays exactly as it is. The one risk is a clash with some other Epoch in the enclosing namespace or in an included header, so I'll grep for that before building. No new test is needed. The existing round-trip tests of dateSerial and dateParts around the 1899-12-30 origin should pass unchanged, and they are what confirm the rename changed nothing.